The CSV reader keeps each read column in one of two forms: doubles, or floats for Y when the caller asks for single precision, with X kept wide. Every consumer of the table has to check both forms. The reader also has its own per-row "beyond single precision" error, which repeats the same check in series selection. I want the table to hold every read column as doubles only, with one place that rejects a finite Y too large for the single precision it is drawn in. The error message should stay clear about which column is at fault.

Today the row reader is built on a `Target` that holds either a `double*` or a `float*`. `Kind` has a `Single` value, and the header setup turns every `Number` column into `Single` when `options.single` is set, except the one matched by `options.wide`. Both the fast path and the general path call `BeyondSingle`, and the general path builds `BeyondSingleMessage` on its own. `Store` then branches per column on which pointer is set. After the stretches are read side by side, `CloseUp` has to pack both `columns` and `singles`, and both have to be resized. `CsvTable::IsRead` checks either vector. Downstream, `SelectSeries` has `takeX` and `takeY`, which work out which form a column arrived in, convert it, and run the same FLT_MAX check a second time.

That is a lot of code for one idea: Y ends up as floats. The cost is two storage paths through every layer. It also makes the check hard to follow. It lives in the reader as a bad row, which `skipBadRows` can skip, and again in `SelectSeries` as a hard error. I'd rather keep one representation and one check. So the reader stores doubles only, and the single-precision limit becomes a property of drawing. `SelectSeries` checks it once, after the series are chosen. The other option the code suggests is to always read Y as floats and drop the double path instead. That doesn't work, because X must stay double; epoch seconds collapse in float. Two forms would still be needed.

In this file the work is mostly deletion. `Kind::Single` goes. `RowReader` takes a `std::vector<double*>`. The general path parses every read cell first, then writes values and counts infinities. The fast path accepts only `Kind::Number` and writes the same way. `Reader` resizes and compacts only `table_.columns`. I'll replace `CloseUp` with a plain `std::copy`. Its empty and same-position guards aren't needed: every read column is resized to `total`, so it is always long enough for the rows copied, and copying a range onto itself is harmless. The `cfloat` and `cstdio` includes go with the message code. Outside this file, `CsvReadOptions` loses `single` and `wide`, `CsvTable` loses `singles`, and `IsRead` compares only `columns`. `Series::y` becomes `std::vector<double>`. `FiniteRange` no longer needs to be a template. `main` stops setting `read.single` and `read.wide`, and the fuzzer drops those flags and the `singles` size check. Whatever converts Y to floats for drawing probably needs a look too, so that it takes doubles now.

There are edge cases. In the fast path, `values_[k++]` is advanced even when parsing fails. The function returns false right away in that case, so this is fine. The behaviour for huge Y values changes. Before, a row with `-1e308` in a single-precision column was a bad row at that line, so `skipBadRows` could drop it. Now the reader keeps it, and `SelectSeries` fails with a message that names the column and the value. Infinities are still counted in both paths exactly as before. X values in double are unaffected.

There is a memory cost: Y columns now take twice the space while the table is held. I accept that for the simpler code. The per-column move in `take` still avoids a copy when a column is used only once.

Tests should pin a few things. A value beyond single precision like `-1e308` in Y now parses into `columns` unchanged at the reader. Series selection must reject it with the "beyond the single precision Y is drawn in (at most …)" text naming the column. Tests that passed `single` and `wide` need those options removed and their expectations moved to `columns`. The fuzzer's invariant should check that each column is either empty or exactly `rows()` long.